Clicking, collapsing or dragging the overlay's pill can leave the user's typing stranded in the overlay instead of their terminal. This matters most under a click-to-focus window manager. When no compositor runs, the overlay also shows as a full opaque rectangle rather than the island's outline. Keyboard focus should return to the working window, and the window should be cut to the island's shape. Where KWin offers blur, it should be able to blur behind the island.

Today the X11 helper header answers whether a compositor runs. It offers no more than the raw focus holder (focusedWindow) and setting focus directly (focusWindow), plus the input-shape helpers. Setting focus directly is the problem under a window manager: focus-stealing prevention can refuse it, or the manager reasserts its own idea of the active window. So I want to ask the manager, as a pager would, whenever one is running. That means detecting it through _NET_SUPPORTING_WM_CHECK naming a live window, reading _NET_ACTIVE_WINDOW (falling back to the focus holder), and activating through a root message. Without a manager, I keep setting focus directly.

For the uncomposited case I'll add a bounding-shape setter and getter next to the input ones. An empty list restores the full window. The shape code moves into shared shapeRectangles/shapeOf helpers. I'll also add probing for and requesting KWin blur-behind. The overlay controller then needs to drive the outline from the island's geometry and radii. It should also stop taking focus while collapsed. A test on Xvfb with openbox should pin focus returning to a terminal-like window, Escape reaching the expanded overlay, and the bounding shape matching the island.